Each part of the import path (parser, import driver, acknowledgement) shares one mutable header record and fills it as a side effect while parsing. Callers have to keep that record alive and pass it by reference. The header of a received message should instead be read once from its first line and handed to every consumer as a finished, read-only value. That way the delimiters, charset and echoed fields agree everywhere.

Today `DoImport` takes a `CMSH&` that `Process` fills through `readMessageHeader` while it parses, so every caller owns a `CMSH mainMsh` and must pass it in. In this connection-pool test the test body keeps such a `mainMsh` for its lambda purely to satisfy the signature. Splitting the first line and filling `Init_MSH` is being moved into a standalone `readMessageHeader(text, delimiters)`. It returns a header value carrying delimiters, the `CMSH`, charset and any split error. `Process` then only checks it through `checkMessageHeader`. So `DoImport` takes a `const MessageHeader&`.

For this test I read the header inline from `text` with `folder.ctx.delimiters` on every run. Each call goes through `ClearVariables` first, so it should see the same delimiter state it saw before. The test still needs to pin down that a connection is kept only for sound messages, with `pool.size()` tracking that. The include switches from `host/CMSH.h` to `parse/MessageHeader.h`. Other callers, such as the listener and the driver test, need the same update.